Method bodies are handed out as raw function pointers through a public type alias in the calculation header. Callers have to fetch a body, null-check it and invoke it themselves. The header should stop exposing that pointer type while method execution keeps the same checks, error message and results.

Right now executeMethod asks dtm::methodBody for a MethodBody pointer, but only when dtm::hasKind(id, eDDMethod) holds. It then treats a null body, a missing m_host or a missing definition(id) as one failure: it reports "illegal method ID (execute)" and returns -1. Otherwise it calls the pointer. Because of this, the MethodBody alias has to live in the calculation header, and every caller depends on the pointer representation. I'd rather the dtm layer keep the body to itself and offer two things: a query, hasMethodBody, and an invocation, runMethodBody, that takes the same arguments the pointer took.

The guard must keep its order. The kind check short-circuits before hasMethodBody, just as before, so a non-method id is never asked for a body. runMethodBody is only reached after every check passes, because its contract assumes the id has a body. The alias removal and the new declarations go in the headers, and the dtm implementation needs its lookup split to match. Tests should cover that a non-method id, a method with no body, no host and no definition each still give -1 with the same message, and that a valid method returns its body's result.